The preprocessing test file does not follow the project's formatting and include conventions. The header under test is not included first. A few assertion lines run past the line-length limit. One assertion macro sits in an unbraced `if`. The file also probably relies on `<algorithm>` arriving through other headers. I want the file brought into line with those rules, with no change to what the tests check, so it passes formatting and warning checks cleanly alongside the new test files.

Today the file includes `model/preprocess.h` in the middle of the project includes. Putting the header under test first, as its own group, shows whether it compiles on its own without depending on what came before it. I am also adding `<algorithm>` to the standard group. The file probably uses something from it while relying on a transitive include, and that breaks quietly when other headers change. It is worth confirming which call needs it.

Two assertions are too long for the line limit. One is in `RenumbersKeptVariablesAndFunctionsInOrder`, comparing `functions[1]->evaluate()` against `bigTable[referenceIndex(...)]`. The other is in `KeepsMpeValueOfRandomNetworks`, the `closeRelative` check with its streamed message. I'll wrap them the way the formatter would: the second argument goes on its own line, and the `<<` message continues indented under the `EXPECT_TRUE`. The assertions themselves stay the same.

The more substantive fix is in `VariablesNoFunctionSamplesGetAValue`. There, `if (!c.scopes.empty()) EXPECT_EQ(...)` puts a gtest macro directly under an unbraced `if`. Those macros expand to their own `if`/`else` construct, which can trigger dangling-else warnings. If anyone later adds an `else`, it could bind to the wrong branch. Adding braces removes that ambiguity and the warning without changing behaviour.

No new tests are needed. The existing tests should produce the same results, and the file should come out unchanged when the formatter is run over it.